The keyword tests, along with the scanner, variable and builder tests, can only reach keyword lookup, word translation and the character sets through a fully built Engine. That means a capture host, a random generator, a fake table path and a hand-set reader line number. These pure lookups should be testable on their own, with no engine instance. The one engine-level behaviour that matters here is the "Invalid keyword … found in … at line N" error. It should be checked by actually reading a small table source and looking at the error the run reports.

Today three tests in this keyword file build a KeywordFixture. The fixture holds a CaptureHost, a RandomGenerator seeded with 1, and an Engine. It sets TableToRun to "/tables/Test.tbl" and CurrentLineNum to 12. The tests then call Engine::Xlate for keywords, the static Engine::XlateExtra, XlateMorethan and XlateOperator, and engine.LineStartChars for the set check. Xlate mixes two jobs: it finds a keyword's opcode, and it throws EngineError with erInvalidKeyword and a message built from the engine's current file and line. That coupling forces every lookup test to fake reader state it does not care about.

The lookup and the error are moving apart. Keywords will be found by a free FindKeyword that returns a pointer into the KeywordTable, or nullptr when the word is unknown. The extra-word, morethan and operator translators become free functions. The error moves to the reader. So I add a small helper, OpcodeOf, that maps a nullptr to OpCodeType::invalid. The every-keyword test keeps its shape: each language keyword, and its upper-case form, must map to its opcode, plus the mixed-case ".Test" and ".GoSub" checks. The suite name changes from keywords_xlate to keywords_find to match.

For unknown words, checking FindKeyword against nullptr covers the lookup itself. That includes the edge words: ".e", ".Entry", ".tables", bare "table", ".", the empty string, ".nothing", a full-width letter, and ".3". The user-visible error still has to be pinned, though, and a faked line number cannot do that any more. I can use testing::RunSource with parseOnly on a three-line source whose third line is ".Tables x". Then I assert the exact message "ERROR: Invalid keyword .Tables found in test.tbl at line 3". That proves the reader supplies the real line, counting the blank line, and reports the file by its base name. This is stronger than the old hand-set 12.

The set test compared RangeChars against engine.LineStartChars, which lives on the engine. A statement line starts either with '.' or with a character in ImplicitPrintChars. I can check RangeChars against exactly that union without an engine, keeping the 0–300 sweep and the spot checks that space, '-', '0' and '9' are range characters while '+', tab, '.' and an Arabic-Indic digit are not.

The predicate test looped over every opcode up to kOpCodeCount, asking that nothing be both a valid predicate and a keyword with predicates. I would rather state the intent with explicit lists. The chance forms, the if forms, otherwise and also must never be valid predicates. Neither may table, list, init, endinit, include or variable. Printout, gosubtable, assignment, stop, noop, test and return_ must be valid predicates. This probably means KeywordsWithPredicates no longer needs to be reachable from tests, or it is moving. That is worth a look when I finish.

The same reshaping runs through the scanner, variable and builder tests. Their engine fixtures give way to free scanner calls or to parse-only runs kept for inspection. The shared testing helpers need RunSource, RunOptions with parseOnly, and an error string on the result. The unchanged keywords_words tests only need their call sites switched to the free functions.